The query that lists collect points runs a subscriber lookup for every point it returns, and each row keeps a copy of the office's subscriber text. That text is needed only in the rare case where a meter line's subscriber information is blank and must be filled in. It should be fetched only in that case. Output must not change: a blank field still takes the office's text when the office sent some, otherwise "-", with the same warning. Readings on each row must still parse correctly.

Today the place query carries a correlated subquery against TBL_SBC_CLP_LINK joined to TBL_SUBSCRIBERS. It picks the first SBC_informations by SCL_id for the collect point and sits just before HandheldReading::kColumns. readPlaceRow stores it in PlaceRow::subscriberSent from column 29 and reads the handheld reading from column 30. The only consumer is fitMeterLine. When getSubscriberInformation is all spaces, it fits the office text to 150 characters, warns, and writes either the office text or "-". So every collect point pays for the lookup, and every PlaceRow carries a wstring, for a fallback that rarely fires.

I'll drop the subquery and the field. In its place I'll add a prepared statement with the same SELECT, bound to the collect point id. It runs only inside the blank branch through m_subscriberOf.integer(1, m_place.placeId()).rows(...), wrapped in out.check with "subscribers" so a query failure is reported. I could keep the column and just avoid storing it, but that would still make SQLite evaluate the subquery for every row, which is the cost I want gone. I should confirm that m_place.placeId() holds the current collect point when fitMeterLine runs. It probably does, since m_place is filled in readPlaceRow, but it needs a look. When no link row exists, the text stays empty, the check finds nothing but spaces, and "-" is written as before. The local bool named office has to become sentByOffice, because office now names the fetched string.

Removing the column shifts the reading offset from 30 to 29; handReadings at 28 is unaffected. A test should check three cases. A blank subscriber field with an office record is written as the office text and gives the warning. A blank field with no record is written as "-". Index, date and alarms are still read correctly after the shift.